When a long background filter, sort or export is running, typing in the filter box or starting a new sort freezes the window. The window waits for the old task's threads to finish before it goes on. The user should be able to change course at once: the old work should be dropped without waiting, and the table must not be edited while any thread still reads it. An export of ticked records should still write the right records even if a sort or filter is applied while it runs.

Today every path that replaces or abandons running work calls `LongWork::settle()`. These paths are the filter box's `textChanged`, the foreground fallbacks in `sortInBackground`, `applyFilter` and `exportTicked`, plus `start()` and `cancel()`. `settle()` sets `Cancel` and then blocks in `FPool.waitForDone()`, and a sort only notices that at its end. I'll split it. A new `stop()` flags the task, keeps it in `FStopped` and drops it without waiting. `settle()` stays for callers that truly need the table quiet before it changes.

The catch is the read-only guard. `drop()` currently restores the grid's `ReadOnly` straight away, which would allow edits while orphaned threads still read. So `release()` restores it only when no current task exists and every stopped task's `Running` has reached zero. The poll timer keeps ticking until then. `FGuarding` makes back-to-back tasks save the original `ReadOnly` only once. The threads still race with sorts and filters, though. An export built from display positions would read the wrong rows once the view changes under it, even while it is being cancelled. So I map the ticked records through `StorageIndex` first and have `SaveCsv` treat them as storage indices. Other callers of that overload probably need a look.

Tests should pin down a few things. Retyping the filter during a background filter returns without blocking. The grid stays read-only until the old threads end, then gets back its previous state. A ticked export run alongside a sort writes exactly the ticked records.